The instance-cost benchmark reports wall time for opening, initialising and rendering the first 512-frame block, and it reports the heap and resident memory an instance holds. It does not say how many page faults each step takes. A fault during the first block is a fault on the render thread, and that is exactly the stall we want to see and drive down. Time alone hides it. The benchmark should report, for each timed step and per instance, the minor page faults taken on the calling thread, so the effect of work that cuts them can be measured.

Today instanceStep runs open, initialise and firstBlock on a fresh Steps each iteration. The one step chosen by the Step argument is timed, and the others run with timing paused via PauseTiming and ResumeTiming. Nothing records what the timed step did to memory beyond its duration. The header comment describes timing plus heap and resident memory, and I will extend it to describe the new counter and say why the first block matters.

To count faults I will use getrusage with RUSAGE_THREAD and read ru_minflt, wrapped in a small helper that needs sys/resource.h. The thread scope matters. The question is what the rendering thread itself pays, and RUSAGE_SELF would also pick up faults from any other threads in the process. Minor faults are the ones that count here, because first-touch of freshly allocated tables and room buffers shows up as minor faults rather than disk reads.

The reading has to bracket exactly the timed step. For kOpen I take the count before the step and add the difference when timing pauses. For the other two steps I re-read the count just before ResumeTiming and add the difference right after PauseTiming. That keeps the paused steps and close() out of the total, and for the other two steps it keeps the getrusage calls outside the timed region, so their time numbers are unchanged. I accumulate a long across iterations and publish it as the "minor_faults" counter with kAvgIterations, which gives a per-instance figure.

There are edge cases. If a step fails, the loop breaks, and the counter still reflects the iterations that ran, averaged by the framework. The getrusage return value goes unchecked, and on failure the zero-initialised struct gives a zero delta. A test or manual run should confirm three things: the counter appears for all three steps, it stays stable across repetitions, and firstBlock faults drop once the sample-set preparation work is used. Apart from open, the timings should not move from adding the measurement.